When a VQ's database download fails, the load page's progress table shows only the error line, such as "File Transfer Error #8203". That number tells a user nothing. The table should also give the reason in words, while the log keeps the line exactly as it is today.

Today each row in CLoadProgress keeps `failedStep` and `message`. OutcomeText builds its text from the message and drops the "because of the error below" lead-in. For a download failure, LoadDeviceContents writes the DownloadFailed line with only the numeric status. The compressor library can report the reason for the last failed download, and the context is going to keep it in `m_lastLoadCause`. I want a `cause` field on VqProgress and a `causeLine` callback on CLoadProgress that mirrors the existing error-line callback. I'm making it a public member rather than a second constructor argument so the existing constructor calls stay as they are. CPageLoad will set the callback to read `m_lastLoadCause`.

When a step fails while the run is going, the row takes its cause from the callback. In Finish, it takes the record's reason, but only for TransferError failures. Rows that end in any other state get the cause cleared. OutcomeText appends the trimmed cause in parentheses, and only when it is non-empty. The test should check three things. A busy unit's row ends with "(reason)". An image failure or a silent unit gets no parenthetical. For the busy unit, the log file does not contain the reason.